withEscapesOutsideCodePage and withReferencesOutsideCodePage carry two copies of the same loop. Both walk the text, keep every character that is in the code page, and rewrite the rest. The only difference is how a character outside the code page gets written. The copies can drift apart, so a fix to one can miss the other. Merge them into one shared walk. Neither function's output should change.

Both functions set up the same `plain` predicate, which accepts a unit when `u < 0x80 || isAnsiChar(u)`. Both call forEachCodePoint with a callback that appends the character itself when isAnsiChar is true. Otherwise the escape version calls appendEscape with RawForm::Style or RawForm::Script, chosen by `styleSheet`, and the reference version calls appendReference. I'll pull the walk into a template in an anonymous namespace. It takes a callable that receives the output string and the code point, so the caller stays inlined and no std::function is needed. The escape version picks its RawForm once and passes a small lambda. The reference version passes appendReference directly, which probably works only if it is a single non-overloaded function taking (QString &, char32_t). I need to check that before relying on it.

A runtime flag choosing between the two writers is the other option the code suggests. I'd rather not, because it puts an enum into a helper that only needs to know what to do with one character. withoutReferencesOutsideCodePage follows a different pattern, and I'll leave it alone. The existing tests should pin that the output is unchanged, covering surrogate pairs and characters just above 0x7F in both the style and script forms.